Every structured output (JSON, YAML, jq) builds a complete nlohmann tree for each record, and a list command gathers every row's tree before anything is printed. A long listing is therefore held in memory more than once, and nothing reaches the terminal until the whole list is converted. The api and cloudapi packages also each carry their own copy of the same record reader and writer. Records should be written straight to the output in their existing member order and omission rules, with no change to what users see. Callers that still need a tree should keep working.

Today each records file keeps a private Reader and Writer in an anonymous namespace. Writer fills a nlohmann::ordered_json member by member. It drops kOmitEmpty members that are empty (an optional with no value, an empty secret, string or vector, or a value equal to its default). It formats base::Time with FormatRFC3339Nano and reveals secret::String. WriteRecord calls Fields through a const_cast, because the Fields overloads take a non-const record so that one member list serves both reading and writing. The render layer then turns each row into a JSONValue and collects them into an array before WriteValue prints anything. That is where the duplication comes from: the records exist as structs, then as nlohmann trees, then as JSONValues, all at once, for the whole list. The cloudapi file has a near-identical Reader/Writer pair, differing only in how it handles std::optional<secret::String> and in lacking the vector case.

I want one shared implementation in a json library that both packages use. It should have a streaming writer, a generic way to read a record from a value, and a generic way to write one from its Fields. Each Fields overload becomes a template over the record type R, constrained by a RecordOf concept that ties it to a single record type. The same member list then binds to both a mutable record (reading) and a const one (writing), and the const_cast goes away. Because the shared code has to find these overloads, they cannot stay in the anonymous namespace. They move to namespace scope in tav::api, and only the one remaining helper stays file-local.

The record macro now declares three things per type. FromJSON reads through the shared reader from a json::Value; whether that is the same type as paging::Value, and whether any caller has to change, still needs a look. WriteJSON writes the fields to a json::Writer. to_json stays, because some callers still build trees and types without a WriteJSON still print through it. I implement to_json by writing text with the new writer and parsing it back into an ordered_json. Keeping the old Writer beside the new one would be cheaper per call, but then two encoders would have to agree on omission, time format and secret handling forever. The round trip keeps a single source of truth.

RawJSON gets its own WriteJSON that passes the received text through with w.Raw. That keeps every number exactly as received, which the tree-based to_json cannot guarantee for values outside the 64-bit integer ranges. In the renderer, Print dispatches on json::Writable. A writable type goes through a new Renderer::WriteJSON that wraps the array, writes each row, and calls flush between rows so text reaches Out in chunks. Other types keep the old JSONValue path. The header comment describing output via to_json is updated to match.

The edge cases are about behaviour that has to survive the move. The shared writer must still skip empty kOmitEmpty members, including empty vectors, which only the api writer handled. It must still write a present-but-empty optional as null when the member is kept, still format times the same way, and still emit secrets in full. The shared reader must still handle std::optional<secret::String>, which only cloudapi's reader handled. The cloudapi records need the same conversion.

Tests should check that WriteJSON and to_json give the same text, with the same member order and omissions, for representative records: one with kOmitEmpty members set and unset, one with times, and one with secrets. They should also check that a RawJSON carrying a large or high-precision number comes out unchanged. For Print over a long list, the JSON output should match the old output byte for byte, a flush failure should end the output with that error, and YAML and jq output should be unchanged.